The data error report decides whether to offer "Afficher la liste des erreurs d'accès aux données?" from the error number alone. A real engine failure, such as inserting into a missing table, should always get that question, and failures the program detects itself should not.

Today `erreur_donnees` for a `db::DbError` calls `listedByEngine`, which treats any number of 1000 or more, except `db::err::kPrintCancelled`, as an engine error. That guesses the source from the number. The engine's own codes probably don't follow that range, so a real engine failure may be missed. Program-detected failures such as `kGeneric` (3000) pass the test and get the list question anyway. Adding more number exceptions would keep the same fragile guess, so I want the error to carry its source.

`DbError` gets a `fromEngine` constructor argument that defaults to false, and the report checks `error.fromEngine()`. Everything that throws must then be reviewed: wherever the database layer turns an engine error into a `DbError`, it has to pass true, and that code still needs a look. Existing tests that build `DbError(3026, ...)` as an engine error must pass true too. A new test should trigger a real engine failure through `Database::exec`, check that `fromEngine()` is true, and check that exactly one question is asked.